The desktop host and the scripted host both take the same start-up options: server, database, operator, company, branch, a pinned "today", the module to load and extra LoadBPL screen registrations. Each host declares, checks and applies them in its own code, with its own copies of the date and server parsing, so the two can drift in help text, error messages or how an empty value is treated. I want both hosts to accept these options with one meaning and one set of Portuguese error messages, and the desktop to keep behaving as it does now.

Right now the desktop's main declares every option itself with CLI11: --server, --db, --operator, --company, --branch, --today, --open, --module and --register. It parses with its own try/catch around cli.parse, keeps a local ParseDay for "YYYY-MM-DD", and calls desktop::ParseServer from the settings code. It pins the clock when --today is given and registers the accounting screen and then each --register entry. After loading the saved settings it overwrites each setting whose option was non-empty before calling settings.ApplyTo on the session. Finally it builds the main form "frmPrincipal" by hand as an MDI form and makes it the application's main form. The scripted host needs the same options and the same start-up, and the shared pieces live in the desktop's files, where a non-Qt host should not have to reach.

My plan is to give the host layer one options object, host::THostOptions, with public string fields that a host can preset as defaults. DeclareSession and DeclareModule are separate calls so the desktop can keep --open between them in the help. Prepare does the checks that can fail (server, today, registrations) before any window system starts, and ApplyTo writes only the non-empty values into the session. ParseCommandLine wraps the parse and returns 0 after --help, 2 after a bad option, and nothing when start-up should continue, so each main stays a single line there. ParseServer, ParseDay, RegisterScreen, DefaultModulePath and CreateMainForm move into the host layer too. I would rather do this than have the scripted host call into desktop code or copy it again, because the rules really belong to the session and not to Qt.

The order of effects has to stay the same. The accounting screen is still registered before Prepare, so a --register entry for the same code replaces it, as it does today. The saved settings still go into the session first, and then options.ApplyTo overrides them, which gives the session the same final values as before. One difference needs a look: the local settings object no longer carries the command-line overrides. If something later reads or saves that object, such as the settings dialog or a save path, it would now see the stored values and not the overridden ones, and I need to check whether that matters.

On edge cases, the desktop does not preset a server, so an empty --server still means "not given" and the saved or configured server stays. A host that presets one gets it shown as the default and always parsed, so an explicitly empty --server is refused in that host. ParseServer still rejects a missing colon, a leading colon and ports outside 1..65535, and ParseDay keeps its exact-length and valid-date checks and its Portuguese message.

Other things have to follow. The desktop settings header removes its ParseServer declaration and re-exports host::ParseServer with a using-declaration, so existing callers keep compiling. The desktop main takes the default module path from host::DefaultModulePath and hands options.modulePath to TModuleHost. CreateMainForm has to keep the name, the MDI style and the main-form assignment, and I should check that the desktop's main-form caption is still set as it is today. The scripted host then switches over to the same object.

Tests should cover ParseDay accepting a valid date and rejecting a wrong length, a wrong separator and an invalid date. ParseServer should reject ports 0 and 65536 and leave its outputs unchanged on failure. ParseCommandLine should return 0 for --help, 2 for an unknown value, and nothing otherwise. ApplyTo should leave every session field untouched when its option is empty. A --register for CTB10200 should replace the screen the host registered earlier.